The trace file sink tests carry their own private helper for making a scratch directory. It calls mkdtemp under the system temp path and removes the directory tree on destruction. Other test files in the project probably need the same thing, and a shared temporary-folder helper exists in the test kit. Keeping a local copy means duplicated setup and cleanup logic that can drift from the shared one. I want these tests to use the project's common temp-folder facility, with each test behaving exactly as it does today.

Today the sink tests define a local TempFolder struct in the anonymous namespace. Its constructor builds a "tarvik-sink-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and throws if that fails. Its destructor calls fs::remove_all and ignores any error. Tests then build paths from its public fs::path member, `folder.path`. This is a plain copy of scratch-directory handling, and it belongs in the shared test kit, not in one test file.

The test kit offers testing::TempFolder in "testkit/temp_folder.h", so I'll include that header and delete the local struct. The shared class exposes the directory through a Path() accessor, not a public fs::path member. I'm not certain what type Path() returns. To be safe I'll wrap it as fs::path(folder.Path()) wherever a path is composed with operator/. That works whether Path() returns a string or an fs::path. A local alias or a small helper could hide the wrapping, but that would bring back a per-file wrapper, which is the thing I'm removing. The explicit conversion at each use is short enough.

Three tests use the folder. The cut-short write test needs "trace.txt" inside it. The refusal test needs a fifo, a symlink to that fifo, and the folder itself as one of the non-regular paths. Inside the braced initializer list every element must be an fs::path, so the bare folder entry also has to be fs::path(folder.Path()) to keep the list's element type consistent. The missing-parent case builds "none/t.txt" under the folder, and the expected error text "No such file or directory" stays as it is. The turn-over test creates a fresh folder per case inside its loop, and that still works with the shared class as long as it cleans up on destruction. I should check that it does. I also haven't confirmed that the shared helper creates a real, empty directory that mkfifo and create_symlink can write into, and that it removes symlinks and fifos during teardown. Those are worth checking in the test kit before relying on it.

The testing:: qualifier here refers to the project's testing namespace, which is nested inside tarvik. It is not googletest's ::testing, and I need name lookup to resolve to the project's one. Since these tests sit inside namespace tarvik, an unqualified testing:: should find tarvik::testing first. Still, I should make sure nothing in the file pulls ::testing in ways that make it ambiguous. The includes for fstream and iterator stay, because TextOf still needs them.

No new tests are needed. The existing assertions already pin the behaviour: whole-line writes after a short write, refusal of the fifo, symlink, /dev/null and directory with "not a regular file", and turn-over only of the file still at its path. They should pass unchanged, which shows the folder swap changed nothing observable.